The FTP client has two places that send raw FTP commands over the control connection without doing a transfer. One is the optional pre-login command during Connect, and the other is the DELE/RNFR/RNTO sequence in Rename. Each place carries its own copy of the same libcurl quote-list handling: building the list, attaching it, running the step, detaching it and freeing it. This duplication is easy to get wrong when one copy is changed and the other is not, and it makes adding further raw-command steps awkward. Both operations should share one path and behave exactly as they do today.

Today both the Connect work item and the Rename work item open-code the same sequence. Each builds a curl_slist from command strings and makes sure m_curl exists by calling curl_easy_init if it is null. It then sets CURLOPT_QUOTE, calls perform with upload false and noBody true, clears CURLOPT_QUOTE back to nullptr, and frees the list. The two copies differ in only two ways. Connect builds at most one entry, and only when the pre string is non-blank. Rename appends every entry of its commands list. They also report different command names, "USER" and "RNTO". That is a clear case for one private helper that takes the sequence number, the reported command name, the URL and a list of byte-array commands.

I'm adding performQuoted(seq, command, url, commands) next to perform. It declares the list, declares it in the header with a short comment, and includes QList there. Connect keeps its own decision about the pre-command: it still calls closeHandle first and still skips a blank pre. It turns pre into a one-element list, or leaves the list empty, before delegating. Rename's lambda collapses to a single call. I'm not folding the quote handling into perform itself with an optional list parameter. That would widen the signature for every transfer step that never quotes anything. A separate helper keeps perform's callers untouched.

The edge case to get right is the empty list. Before, Connect passed a null quote pointer when there was no pre-command, and curl_slist_free_all on null is harmless. The helper must keep that result: with no commands the loop never appends, quote stays nullptr, and CURLOPT_QUOTE is set to null just as before. Order of commands matters for Rename, because DELE must precede RNFR and RNTO when replacing. So the helper has to append in list order. The option must also be reset after perform, so later steps on the kept handle do not re-send the quotes.

Tests should pin down two behaviours. A connect with and without a pre-login command should still log in and report the USER step. A rename, both plain and with replace, should issue its commands in order and leave nothing quoted on the next step. Some test setup elsewhere is being tidied alongside this, but the FTP behaviour itself should not change.